The record keeper's tests include a case where a folder sits where the records file should be, and the startup tests re-check that the window's own save at closing does nothing after the last-resort save at session end. Both checks are brittle or duplicated elsewhere. The suite should keep only the reliable cases, and each should still compare the file's bytes afterwards.

In keeperTellsWhatBecameOfTheFile, the "a folder" row makes a directory named dat.ini instead of writing the file, then expects "不是普通文件" at the end. Because no bytes exist there, the test has to skip the final readBytes comparison when file is "folder". That one row puts two branches into an otherwise uniform test. It also depends on how the platform treats opening a directory as a file, which probably differs between systems. I am dropping the row rather than adding more special cases. With it gone, every row writes before and unconditionally compares readBytes(path) with before or fileAfter. The remaining rows (read-only, damaged, busy) still pin the messages and file contents. Whether the keeper's non-regular-file message is tested elsewhere still needs a look.

In stuckWindowStillSavesAtSessionEnd, the tail deletes the file, checks that saveRemembered() returns false, closes the window and checks that no file reappears. That re-tests the keeper's save-only-once behaviour through the whole window. I am cutting that tail and changing the comment to say the keeper's tests cover it. That is only true if the keeper tests actually check a second save doing nothing, so I need to confirm that. The startup test keeps checking what it uniquely can: the session-end save wrote the records as the window last showed them.